Code notes get themes made of their language's own keywords. A C snippet ends up themed "return", "const char" or "static bool", a SQL note "select" or "create index", and a Python note "def" or "tuple int". Words that every program writes say nothing about what a note is about, and they crowd out real themes like "ring", "customer" or "release". Code notes should take no theme from such words. Prose must keep treating them as ordinary words, because a Markdown note about a database index really is about the index.

Today, theme extraction filters words against a single list of English stop words, kStopWords, and strips simple suffixes in stem. That filter applies whatever the note's SyntaxKind is, so in a kCode note words like "bool", "return", "struct", "select" and "def" survive as candidate themes. They also pair up into two-word themes. Because they repeat in almost every snippet, they probably outrank the identifiers that actually carry the note's subject.

The obvious shortcut is to put these words into kStopWords. That is wrong: "index", "select", "delete", "print" and "import" are everyday English, and a prose note about index tuning has to keep "index" as a theme. So I want a second list of code words, covering keywords, built-in types and names common across C, C++, SQL, Python, shell and similar languages. It applies only when the note is SyntaxKind::kCode. The existing stop-word lookup is a bespoke open-addressing table sized for that one list. It probably needs reworking so both lists share one membership check, and I still need to look at how it is called. Matching has to hold after stemming too. "exists" stems to "exist", and the test should prove that neither form leaks into a theme.

Dropping these words changes which plans come out for the same inputs, so kPlannerRevision moves from planner-3 to planner-4. That way, stored organizations made under the old rules are not taken as current. The test that pins a sample notebook's plan may need updating if it holds code notes.

The new test covers three code notes: C, SQL and Python. For each it checks that a real subject word is among the themes: "ring", "customer" in stemmed form, and "release". It then splits every theme key into words and checks that none of them is on that case's list of dropped words. This catches two-word themes like "const char" as well as single ones. A final Markdown note checks that "index" still comes out as a theme in prose, which pins down that the filter depends on syntax kind and is not global.